The test HTTPS server can't yet send a body that never ends. It can only send bodies that match their Content-Length or break it. We need a reply that streams bytes with no stated length until the client gives up or the server stops. Without it we can't test that the client caps bodies read into memory instead of reading forever.

Right now serve() always writes a Content-Length header: either reply.content_length or the body size. It then writes the body and either loops for the next request or breaks when close is set. A length mismatch already forces close, but nothing lets the reply go on past its body. The Reply struct is getting an endless flag, so serve() has to honour it. When the flag is set it should leave out Content-Length and mark the connection close, because a body without a length can only end by closing. After the body it should keep writing a large buffer of filler until io.write fails, which happens once the client hangs up.

It also has to check stopping_ under mutex_ on every round. Otherwise a client that never leaves would keep the server's shutdown waiting. HEAD must still get headers only and no filler. The break on close has to move after the filler loop. A test should show that an endless reply sent to send() fails with the "body larger than" message at default_body_limit, and that the server still shuts down cleanly afterwards.